Map layers are made almost entirely of numbers, and every number the parser reads pays for a full out-of-line check of whether it runs on into letters, digits or a stray '.'. That common path should be cheap, while malformed numbers such as "08", "1..2" and "0x1F.5" still get the same messages.

Today `Parser::numberEnds` is defined in the .cpp file. It builds a `partOfNumber` lambda from `PT::isIdentifierByte` or '.', returns true when the byte at `end` is not part of a number, and otherwise scans forward to `last` and picks a reason such as `parsemsg::digitsOnly`. Almost every call ends at the first test, yet each one still costs a function call. I will split the function in two. A small inline `numberEnds` in the header does only the bounds check and a one-byte test for ASCII digits, letters (folded with `| 0x20`), '_' and '.'. The rare case goes to a separate out-of-line function that produces the message and returns false. That function keeps the forward scan with `isIdentifierByte`, with the lambda written out inline in the loop.

The one risk is that the inline test must accept exactly the bytes that `isIdentifierByte` accepts. If that function also takes bytes above 0x7F, the two checks differ, so I still need to look at it. The case folding is fine for bytes near the letters: '@' becomes '`' and '[' becomes '{', and both fall outside 'a' to 'z'. Tests should cover a number at the very end of the input, a number followed by a space or comma, and the existing malformed cases keeping their exact messages.